Shading patterns are handled only as axial gradients, and always through the current matrix. Other shading types, including mesh shadings held in streams, do not paint under the anti-aliasing back end. Pattern fills also land in the wrong place, because a pattern's Matrix should map to the default space of the content that uses it, not to the CTM in force at paint time. Bare "sh" shadings and pattern colours should both render correctly, for fills and for strokes.

Right now FindPattern looks in Pattern first and falls back on Shading, with no regard for who is asking, so "sh" can pick up a same-named pattern. It also only accepts dictionaries, so mesh shadings, which are streams, are never found. ApplyBrush and ApplyPen hand the surface the pattern and the CTM, and nothing more. That works for a bare shading, whose space is the current one. A PatternType 2 pattern is different: its Matrix maps onto the base space of the content run, so painting it through the CTM is wrong whenever the CTM has changed since the run began.

My plan is to record that starting matrix in the run state as PatternBase. Then PatternToDevice can compose Pattern->Matrix with it for real patterns, and return CTM otherwise, including when there is no pattern or no run. The surface will get that matrix for fills and for strokes. For lookup, a shadingOperator_ flag set around SetFillColorFromOperands in ShadingFill gives "sh" a Shading-first order, while colours keep Pattern first. The stream dictionary has to be recognised by ShadingType so that a mesh shading can load. Tests should cover a pattern filled after a cm inside the content, a mesh shading reached through "sh", and two same-named Pattern and Shading resources, each resolved by its own operator.